When VexalFreeThese walks live allocations while a realloc on another thread is in progress, it can free the block that the realloc is still using. Any record whose block is being moved by an in-flight realloc must be skipped, not released.

A realloc in allocate() takes the old record out of the address index before the platform call. It then drops the record, or puts it back if the call failed. In that window the record is still live, so the walk in VexalFreeThese finds it, and if the filter passes it calls release on a block the realloc owns. The fix is to let the walk ask whether the record is still indexed. I'll add releasable() here, which forwards to records.indexed(). That needs a contains() on AddressIndex. Today slotOf assumes the record is present and would loop forever on a miss, and erase would also misbehave. So slotOf stops at an empty slot and returns capacity_ when the record is absent, or 0 when capacity_ is 0, which still equals capacity_. erase returns 0 in that case.

I'm choosing this over a flag on the record because the index already encodes exactly this state. The now-unused cinttypes and cstdlib includes can go. A test should start a realloc on one thread, hold it between its two locked phases, and check that VexalFreeThese skips that record and does not count its size.